The MCU1 control can only be shut down by destroying it. Its owner cannot silence its signals and stop its background work earlier in its own teardown. Also, when two threads send requests with the same function code at once, a reply can go to the wrong caller. I want an explicit shutdown that the owner can call first and that is harmless to repeat. Each request should get its own reply.

Today the destructor of Mcu1Control does all of the shutdown. It sets `closing` under `asyncLock`, wakes waiters on `asyncChanged`, calls `shutdown()`, stops the keep-alive task, joins the workers and then resets the port. An owner that needs signals to stop before its own members go has no way to trigger this. I'll move everything except the port reset into a `close()`. It returns early if `closing` is already set, so the destructor can call it again without repeating the shutdown or the debug log. The log therefore moves after that check. I'm switching `workers.joinAll()` to `stopAll()`, and I still need to confirm what that does on the worker group compared with a plain join. The port reset stays in the destructor, because pending handlers may still use us while the port completes them.

For replies, the port hands each reply to the pending request with the matching function code. With two requests of one code on the line, the replies can cross. I'll serialize `exchange` with one mutex per code, indexed by the code masked to its low four bits. That array goes into the header. A holder waits at most until its request finishes or closing wakes it. Tests should cover concurrent same-code exchanges getting their own replies, and a double close followed by destruction.